When a backup overwrites an older copy of the database, and a writer that died earlier left its rollback journal beside that copy, the journal can get played back into the new copy. That corrupts the fresh backup. Any stale journal must be gone once the backup finishes, so the new copy matches production byte for byte and opens as a sound database.

BackupDatabase asks before replacing an existing copy (the kExists prompt) and ends with kComplete. The overwrite seems to touch only the database file itself. A "-journal" file beside the old copy is probably left where it is. The next connection that opens the new copy sees what looks like a hot journal and rolls its pages back over the fresh data, which leaves a mix of last week's and today's contents. The cure is to remove the copy's journal, and probably its other sidecar files too, before or while the new copy goes into place. Deleting it after the copy is in place is risky, because an open could replay it in between. The removal belongs in the backup path, not in some general open routine, because a journal beside production might be genuine.

The test builds the old copy, stamps it "last week", leaves a hot journal beside it with leaveHotJournal, then stamps production "today" and backs up under a name that differs in case, "ZV-Data". It confirms the overwrite and checks that the prompts are exactly kExists then kComplete. It then checks that the journal file is gone. After CloseConnections, the copy's bytes must equal production's bytes and soundDatabase must hold.